Writing a file atomically today only works when the caller already has the bytes in memory as spans. Callers that produce output by writing straight to a file descriptor cannot use the temp-file-then-replace path with its optional check of the written file. They want the same atomic save and the same cleanup on failure.

Right now the span-of-parts overload of SaveFileAtomically does everything in one body. It builds a mkstemp pattern next to the target, opens the temporary file, and runs a gathered writev loop that tracks the next part and the bytes already written. On EINTR it retries, and any other failure sets ok false. Then it fixes permissions, runs the optional TWrittenFileCheck and replaces the target. The write step is welded to spans, so a writer that emits its own output to an fd has no way in. I'll pull the writev loop out into a WriteParts helper in an anonymous namespace that returns false on failure. The core overload then takes a std::function<bool(int fd)> plus a defaulted check, and the span overloads just forward through a lambda that captures parts.

The callback can throw, which the old loop never did. If it does, I have to close the fd, unlink the temporary file and rethrow, so no stray temp file is left behind. A false return should still take the existing failure path. Tests should pin down three things: a writer that throws leaves no temp file and keeps the target unchanged; a writer returning false raises and keeps the target; and a successful writer produces the file with the usual permissions.